Text-entry boxes in games cannot be typed into today. Keys go straight to the game, and the window delivers no typed characters and no input-method composition. Japanese players therefore cannot enter names or other text through an IME. Edit boxes should take the keyboard while they hold focus, repeats included, and the game should not also see those keys. Committed and composing text should reach the box in the game's encoding, and the IME candidate window should appear at the box's caret. Text input should be active only while a box wants it.

Right now RuntimeHooks forwards key-down and key-up events only to the object list's input handler. Present only composes the screens. The window layer is gaining TextInput and TextEditing events and a SetTextInputArea call, and the form view now offers each key to a text hook before the game sees it. The runtime has to answer those hooks. So it needs a TextEntryFocus that records which edit box holds the keyboard. I place it in Runtime and pass it to the control factory so that boxes can claim focus and release it when they are freed. The destructor resets it after objects are torn down.

Each hook is a thin forward. TextKeyDown returns whether the focused box consumed the key, and TypeText and ComposeText receive UTF-8 from the window. The boxes work in CP932, so I convert with Utf8ToCp932Typed at this boundary rather than inside every control. The caret rectangle is pushed to the window once per Present, not whenever focus changes. This keeps the IME position in step with scrolling or redrawn boxes. Passing nullopt when no box wants input stops text input, and SDL text input is off at startup.

One edge case is deactivation. If the player alt-tabs while holding Shift or Control, the box would keep a stuck modifier. ReleaseHeldInput therefore also sends KeyUp for kVkShift and kVkControl. Tests should cover these points. A focused box swallows key-downs, including repeats, and the game's KeyDown is not called for them. The IME rectangle follows the caret and clears when focus is dropped. Typed UTF-8 arrives as the right CP932 bytes. After ReleaseHeldInput, the box no longer sees the modifiers as held.